The panel that shows a label at a zoom factor keeps the zoom factor, the label's true width and height, and the logic that converts between label size and on-screen size all loose in the panel class. That logic decides when a user resize counts as a new label size and when the stored size is kept exactly. It is hard to follow and cannot be tested without building a widget. I want this bookkeeping to live in its own small unit that can be tested alone, with zooming, resizing and object zoom behaving exactly as they do now.

Today TGBasePanel holds zoom_ as a Single, with labelWidth_ and labelHeight_ beside it. LabelWidth() returns the stored labelWidth_ when width() equals ShownAtZoom(labelWidth_, zoom_). Otherwise it returns width() divided by zoom_, which means the user has resized the panel. LabelHeight() works the same way. Before SetZoom changes the factor, it calls TakeResizedLabel to fold any such resize into the stored size, then resizes to the shown size at the new factor. SetLabelSize stores the size and resizes the same way. The rule is simple, but it is spread over three members and a private helper, and it can only be exercised through a real widget.

I plan to move the factor, the two label dimensions and the conversion into a small value type, TLabelZoom, in its own header, and give the panel one zoom_ member of that type. The panel passes it the widget's current size(), or width() and height(), whenever the rule needs the on-screen size. That keeps the type free of Qt widgets. Zoom() and the two AssignZoomFactor calls read zoom_.Zoom(). SetZoom becomes three steps: TakeShownSize(size()), SetZoom(factor), resize(zoom_.Shown()). I could keep the fields and only move ShownAtZoom out, but then the harder rule, whether the shown size still matches, would stay in the panel where it cannot be tested.

The behaviour has to stay the same. SetZoom still returns early when the factor equals the current one, and when !(factor > 0), which also rejects NaN. The zooming_ flag, the per-object SetZoomFactor loop and processEvents stay in the panel. Shown() has to round exactly as ShownAtZoom does, or the equality check in LabelWidth/LabelHeight will treat an unchanged panel as resized and slowly lose precision. I still need to check whether ShownAtZoom is used anywhere else, and whether any other code in the panel touches the old fields.

Tests on the new type alone should cover these cases. After SetLabelSize at a fractional zoom, LabelWidth of the matching shown width returns the exact stored value. A different width returns width divided by zoom. TakeShownSize followed by a zoom change keeps a user resize. Zooming in and back out with no resize returns the original label size unchanged.